When a WeChat bill is re-exported, it can hold both a "-退款" refund row and the payment it refunds, where that payment was already imported from an earlier bill. Today such a refund is not reliably tied to the already-imported payment, whether it names the payment by merchant order or only by counterpart. The refund should be taken off that earlier record exactly once, unless the payment's refund status already took it off. Re-importing the same bill must change nothing.

In Plan, a row whose record exists from an earlier import gets AlreadyImported or FullyRefunded and is otherwise left alone. The refund matcher then looks only at this bill's own payments. The counterpart lookup never learns about the skipped row, and the fits check goes through capacity(), which probably gives nothing usable for a skipped row. So a refund whose payment sits in the same bill but was imported earlier finds no payment, or the wrong one. That is the case a full re-export of WeChat history produces.

I want the skipped payment to stay findable, then hand the match to the path that already deals with earlier records. While planning, when an earlier record is a payment and the row is not a refund, I register it in billByCounterpart. I do this only if some refund in this bill names that counterpart, so unrelated skipped rows do not crowd the lookup. In fits, a skipped candidate is judged only by whether its Units cover the refund. What was already refunded of it is checked later against the earlier record. After matching, if the chosen payment is a skipped row, I set earlierKey from its Key and clear payment. That way this bill's matched tally stays untouched, and the earlier-import logic decides how much to take off. The test should cover matching by merchant order and by counterpart. It should also cover a status that already reflected the refund, each case leaving 7000. A second import should count both rows as already imported and leave the amount unchanged.